The parser calls the case-insensitive word comparison on most words it reads. Most of those calls fail at once because the lengths differ, yet each one still pays for an out-of-line function call. That overhead should go away so keyword checks stay cheap on the hot parsing path, and the results must not change.

Right now equalsIgnoringCase is declared in the header and defined in the source file next to keywordsEnd and isKeyword. It compares sizes first. It then walks the characters, folds only ASCII A–Z to lower case by adding 32, and compares against lowerWord, which is assumed to be lower-case ASCII already. Because the body lives in another translation unit, every caller in the parser makes a real call. Most calls then return false on the very first size check. Moving the whole definition into the header as inline lets the compiler fold that early size rejection into each caller. I prefer this to splitting out a separate fast-path helper or adding a cache, because the function is tiny and has no dependencies.

The source-file definition has to go, or there will be duplicate definitions. The body stays exactly as it is: same folding rule, non-ASCII characters compared unchanged, and empty views compare equal. A test should pin down that behaviour: words of different lengths, mixed-case matches, and a non-ASCII character that must not fold.